When I run a vspbox command against a booted machine, such as term on a COM port, I can't see the records the ports post while it runs. I want a way to watch those records live alongside the command's own output, for example a --monitor option on term. It should stop cleanly before the machine shuts down, and it should say why if the monitor can't start.

Today BootedMachine only builds a vsp::Machine from context.MachineOptions(), and Shutdown() checks the machine's shutdown report. Nothing else runs next to the command. I'm adding a PortMonitor that BootedMachine owns, created in its constructor when Context carries a showMonitor flag. It writes to std::cout with a "monitor: " prefix. If Running() is false, I print Error() to std::cerr with the "vspbox: " prefix and let the command go on without it, rather than aborting. That way a missing monitoring driver doesn't block term.

Order matters in Shutdown(). The monitor has to stop before m_machine->Shutdown(), because its Stop() lets the port driver go first, drains the records posted on the way out and stops the monitoring driver. That needs a live machine. So I reset m_monitor right after the early return for an already-shut machine. The header comment on the member records this. The command table also gains the ds, monitor and ui groups, which are declared in the header. A test should check that monitor lines appear during term --monitor, that shutdown stays clean, and that a failed start reports the error and still runs the command.